The day-text code decides on its own whether a day belongs to the Julian calendar, duplicating the reform cutoff that the calendar conversion code already holds. The "(Julian)" label should follow exactly the same rule as date conversion, so the two can never disagree.

Today this file has a local isJulian helper. It compares a fixed day against fixedFromGregorian({1582, 10, 15}), recomputing the reform day each time. Separately, the calendar module switches between Julian and Gregorian at its own ReformDay constant in historicalFromFixed and fixedFromHistorical. The two probably agree now, but having the cutoff defined twice means a fix to one could leave weekdayText labelling a day "(Julian)" while dateText converts it as Gregorian.

I'm exposing one predicate, isJulianDay, from the calendar module and defined as fixed < ReformDay. historicalFromFixed uses it too, and weekdayText calls it instead of the local helper, which I delete. The header comment states the 15 October 1582 boundary. A test should pin both sides of that boundary: 4 October 1582 carries "(Julian)" and 15 October 1582 does not, and the conversion at the same days should match the label.